The main window has two front ends, Win32 and Qt, and each test suite checks the same user-visible behaviour in its own words. This covers Copy putting the whole text on the clipboard and selecting it, Help showing its forty-two lines from the top with "### E" selected, and the maker link underlining on hover while both links open their addresses. Because the checks are written twice, the two front ends can drift apart without any test noticing. These behaviours should be described once and run against both windows. Anything that only makes sense on one platform should stay in that platform's tests.

The Win32 window test spells out the three behaviours directly against the window. The copy test seeds the clipboard with "before", clicks the Copy button, and compares the clipboard with the start-up text in CR LF form and decoded from Windows-1252, then checks the memo's selection. The help test opens c55.bin so the memo is scrolled, then clicks Help twice and checks the text, line count, top line and selection 1..6 each time. The same test also checks the focus highlight and looks for "dr\xFC"+"cke" and "Spa\xDF" bytes. The link test sends raw mouse messages to the maker link and the sponsor banner and compares the browsed addresses with the maker host and the sponsor shop URL. The Qt suite has its own versions of these checks, which is where drift would come from.

I want the behaviour written once as scenarios against an abstract driver, with each suite supplying the mechanics. WindowTest will privately inherit the driver, though its overrides sit in the fixture's protected section, so the tests can see them. Its overrides cover the view, the memo model, a scenario folder (the test's TempFolder), and answering a file dialog through ModalAnswers::chooseFile. They also cover arming a message box through acceptBox, and reporting the boxes shown as UTF-8 text and caption plus whether the owner is form->handle(). Each control action is an override too: click, pressing inside and releasing outside, moving the pointer on and off, the link's font style, clipboard access converted between wstring and u16string, and the browsed addresses as UTF-8. A small expectPasses runs a scenario against *this and turns every collected failure into an ADD_FAILURE. I prefer collecting failures to having scenarios call gtest directly, because the Qt side reports through qWarning and a bool.

Clicking is the subtle part. Buttons respond to BM_CLICK through the existing click(HWND) helper, but the maker link and sponsor banner are custom controls that react to a press and release inside them. So click(Control) checks for those two controls and sends WM_LBUTTONDOWN and WM_LBUTTONUP at (3,3), and uses the helper otherwise. Moving onto a control sends two WM_MOUSEMOVE messages, as the old test did. Moving off sends WM_MOUSELEAVE. The "release outside" action keeps the old coordinates: press at (10,10), release at (-5,10).

Adding the driver causes name clashes inside the fixture. The browsed member vector collides with the browsed() override, so I rename the vector to browsedAddresses and update the seam lambda that fills it. The member clipboardText and setClipboardText overrides hide the free test helpers, so the other tests that use them are qualified with test::. That includes the memo cut/paste test and the patch-check window's copy checks. The local helpText builder goes away in favour of the contract's helpText, which this file still uses elsewhere. I should make sure click(HWND) is still reachable next to the new click(Control) override; it is probably a member overload already, since the override itself calls it.

Not everything can move. The focus behaviour depends on Win32 painting: no highlighted pixels while the Open button has the focus, then Tab reaches the memo with "### E" still selected and more than 5 * 5 highlighted pixels. That stays a Win32-only test, which clicks Help itself. I drop the Windows-1252 byte probes from this file. Whether the shared help scenario pins the non-ASCII characters still needs a look in the contract.

The shared tests should keep the old meaning. Copy still puts the whole text on the clipboard and selects all of it. Help still shows the same text, line count, top line and selection however often it is pressed, even from a scrolled listing. The link underlines only while hovered and stays underlined after a click until the pointer leaves. A press that ends outside does not count as a click. The browsed list is exactly the maker address followed by the sponsor address, and the memo is left untouched.